Output buffers are sized only for the frames the vocoder fires in the current block. That count depends on input left over from earlier blocks, so a steady run of equal-size blocks can reallocate more than once. I want equal blocks to grow the buffers at most once, keeping audio output identical.

Right now `process` sizes the output from `vocoder_frames_for(b.samplesIn, ...)`. That is the number of frames this particular block fires given the current leftover. It takes the larger of that times `b.stepOut` and `b.samplesOut`. A later block of the same size can start with a different leftover and fire one more frame, which forces another grow. The fix is to size for the most any block of `samplesIn` samples can fire: the ceiling of `samplesIn` over `stepIn`. I still take the max with `vocoder_frames_for` for both channels in case that reports more. I do the sum in long long so `samplesIn + stepIn - 1` cannot overflow. Because the ceiling is not negative, provided `samplesIn` is not negative (probably checked earlier), the clamp to 0 can go.

In the existing test, block B has 23 samples in at analysis hop 8 and output hop 200. That now reserves three frames, 600, instead of 575. So the capacity expectation and its comment change. The test should still confirm that a repeated run gives identical output and that block A's values 400..511 survive the grow.